When Add fails partway, for example because the disk fills, a file size limit is hit, or a file to pack disappears or cannot be read, the archive named by SZFileName can be left broken and any earlier archive of that name is lost. The caller gets only a non-zero result, with no error naming the file or giving the system's reason. A FIFO or device among Files can hang the packing. Add should replace the earlier archive only when the new one is complete and on disk. Read and write failures should be reported distinctly, with the reason. ConvertSFXto7z should never overwrite its own source.

As I read it, Add creates the archive at SZFileName itself and streams the library's output into it. The streams and callbacks reach the component's private state through a list of friend classes. They write LastError, a plain int32_t, from whatever thread the library calls them on. Errors go through SetError(code, filename) with no room for a reason. There are codes for "could not create file" and "no files to add", but nothing that separates an unreadable input from an archive that could not be written whole. The documented contract is just "non-zero from the library".

The harm comes from writing in place. Once the file is created, the old archive is already gone. A failure later on, such as ENOSPC, EFBIG, or a source file removed mid-run, leaves a truncated archive under the good name. Opening inputs with a plain open probably blocks on a FIFO and happily accepts a device. ConvertSFXto7z builds its target by putting ".7z" on Fn. When that comes out equal to Fn, it would write over the file it is still reading.

I want Add to write to a temporary file beside the final name, created with mode 0600, and rename it over SZFileName only when the library answers success and every byte has reached the disk. It has to be beside the final name, on the same filesystem, so the rename is atomic. Writing under the system temp folder and copying would bring back the half-written window. Truncating or deleting on failure would still lose the old archive. On any failure, including an exception raised by an event handler, the temporary file must be removed. Inputs should be opened without blocking, and anything that is not a regular file should be refused. When an item is neither a regular file nor a folder, I check that before anything is written, report error 12, and return -1. ConvertSFXto7z gets the same temp-and-rename treatment. It refuses outright, returning false with LastError set to EINVAL, when the target equals Fn.

The new codes are k7zCouldNotReadFile (12), naming the item, and k7zCouldNotWriteArchive (13), naming the archive. For these two, ErrorText's message adds the system's reason after a colon, so SetError gains a defaulted detail argument. When the archive file cannot be created, error 13 is recorded before E7zAbort is raised. LastError becomes std::atomic<int32_t>, since the streams set it from library threads. Any caller that copies it or takes its address needs a look.

While I am in here, I am replacing the friend list with an ArchiveHost interface. The streams and callbacks see only the library, the archive being read, password, options, cancel and self-extracting state, osError, error and the events, each event handed to the operation's thread through the pump. Impl moves into the .cpp and implements ArchiveHost. It also keeps a reported flag, so Add knows a specific error was already raised and does not cover it with a generic one. Host() exposes that view so the streams can be tested against the component's own host. SetArchiveProperties pulls the method, level, solid and header-encryption settings out of Add to keep it readable. The progress helper becomes a free function in the sevenzip namespace and talks to the host.

Tests should pin down the following. After a write failure, for instance under a low file size limit, an earlier archive keeps its exact bytes, error 13 is set, and no hidden temporary file is left in the folder. A file removed or unreadable mid-run gives error 12 naming it, with the reason after the colon. A FIFO in Files returns -1 with error 12 promptly and writes no archive. A successful Add leaves only SZFileName. ConvertSFXto7z on a name whose ".7z" form is itself returns false with EINVAL and leaves the file unchanged.